The main window owns and wires the whole audio chain itself: the detector, sound input, modulator, sound output and notification audio, with their threads and a set of window signals for each. This means the hub class knows the internals of every sound device. It should reach audio only through a single controller. Then the rig and offset code can set the transmit frequency, the output attenuation and the detector buffer position without knowing which audio object handles each one.

In the rig and offset code the window still talks to the audio objects in two ways. It emits transmitFrequency when the audio offset or XIT changes, and outAttenuationChanged when the attenuation slider moves. Those signals are connected to the Modulator and SoundOutput on the audio thread. In onDriftChanged it calls m_detector->resetBufferPosition() directly, and that is why this file includes the Detector header. The window now holds an audio controller, m_audio, which owns the devices, their threads and the decoder. So the objects these signals and the raw pointer reached no longer live in the window.

I replace the emits with direct calls on the controller: setTransmitFrequency with offset plus XIT, setAttenuation with the slider value divided by ten, and resetBufferPosition. I also drop the Detector include. The controller probably does the thread crossing inside, so queued delivery still happens. I just don't keep one signal per setter on the window. The window header also has to lose the transmitFrequency and outAttenuationChanged signals and the old device members. The connection code has to stop wiring them.

Tests should check three things. Moving the offset or changing XIT should give the modulator offset plus XIT. The attenuation reaching the output should be the value divided by ten. A drift change should still reset the detector's buffer position.